The fill client only recognises a service without batches when /batch answers with a 404. Some services instead answer /batch with a non-JSON page, such as the page of their one path. The client then treats this as a failed batch and gives every text an error. It should notice any non-JSON answer, fall back to sending each text alone, and translate normally.

Right now the reply handler in sendBatch checks only for status 404. In that case it clears `batches` and pushes the requests back onto the front of `queue` in their original order. Any other status runs through the usual path. On a 200, readBatchAnswer parses the body, and if it yields no answers, the batch is treated as a whole failure: each text gets the "error" field from a JSON body. A service that serves some HTML page on every path therefore leaves every text with an empty error instead of a translation.

I'll widen the check. The fallback now triggers when the Content-Type header does not start with application/json. That also covers a 404, since it is probably not JSON. It also triggers on a 200 whose body readBatchAnswer cannot read, which I take as a refusal before the batch was read. A JSON error body with a non-200 status still goes down the whole-batch failure path, with its "error" message.

Anything that is not JSON now counts as "no batches", including a transient HTML error page. I accept that: the single requests report their own errors. The header comment on ServiceClient needs to describe the wider rule.

Tests should pin down three cases:
- a text/html 200 on /batch makes `batches` false and requeues the texts in order;
- an application/json error makes each text carry the error;
- a valid 200 JSON batch still yields answers.